When a user opens a file that nobody has write permission for, it should be listed as read-only rather than reported busy, so that saving to it offers Save As. Today a super-user can open such a file for writing, so it is not treated as read-only.

Right now LockFileOnOpen decides a file is read-only only when OpenRetrying with O_RDWR fails with EACCES, EPERM or EROFS. The permission bits do not stop the super-user, so for root the probe succeeds on a file marked read-only, and the file never gets the read-only entry. The test works around this by switching to /proc/version under root. That hides the gap instead of fixing it.

Before probing, I mean to stat the path and treat it as marked read-only when none of S_IWUSR, S_IWGRP or S_IWOTH is set. In that case I skip the open and leave probe at -1, so the read-only branch runs whatever the errno is. The errno-based path stays for files that have write bits but still refuse writing. A failed stat just falls through to the probe as before.

The test should make its own file with read permission only for owner, group and others, using replace so no write bit is left. It should drop the geteuid special case, so the same assertion holds with or without root.